When a gallery is published into the source folder itself, no large pictures are made, so the page shows each source photo as it is. Today such a run gets no responsive WebP or JPEG width variants at all. The only variants it gets are the thumbnails. Visitors therefore always download the full-size original, even on small screens. Same-folder runs should get the same width variants a large picture kept at the source size would get, unaffected by the large-picture limits. GIF sources should still get only thumbnail variants, because a still WebP would replace an animation.

At present PlanVariants treats the large picture as made only when settings.makeLargePictures is set and jpegQuality is above zero. A same-folder run leaves makeLargePictures false, so the plan stops after the thumbnails and the page's picture, which is the source file, has no srcset candidates. The header comment says this outright: nothing of the large picture "when none is made". I want a same-folder run to plan as though the large picture were the source at its own size. One option is to leave largeMade as it is and flip makeLargePictures on for these runs. That would bring in the large limits, resizing and everything else tied to that flag. The narrower fix is to widen largeMade to jpegQuality > 0 and (makeLargePictures or the path is not a GIF). The GIF test has to look at the extension case-insensitively, since "b.GIF" counts.

The large size already stays at width x height unless makeLargePictures applies the limits, so that part needs no change. LargeVariantSizes, though, is still fed largeMaxWidth and largeMaxHeight. For a same-folder run I pass 0, 0 so the limits cannot shape the widths. VariantProvenanceText has the same problem: it writes largeMaxWidth and largeMaxHeight into a large variant's mark. A same-folder variant's mark would then change whenever the user edits limits that have no effect on it, and the file would probably be treated as stale. I zero the dimensions there unless the file is a thumbnail or large pictures are made.

Variants written next to the sources will now turn up in the next scan as photos. The publication run test covers that. Marked variants whose names fit their mark are dropped from the list, and orphaned ones are deleted. That logic belongs in the publisher, and I still need to check it reads marks through ReadOutputMark as the test's override expects.

The new test in this file should pin down several things. A 1600x1200 JPEG in a same-folder run with a 640x480 limit gets webp and jpeg widths {800, 1280}, and largeWidth is 1600. The files come out in order: thumbnails, then webp/jpeg pairs. Nothing is enlarged, and no width is made within a tenth of the source width: 1400 yields {800} and 870 yields nothing. Zeroing the limits changes neither a variant's mark nor its widths. GIF sources in either case keep thumbnail WebP and get no large variants, and jpegQuality 0 disables the large variants too.